The command-line tool always opens the board on the HID bus itself. Now that the service quelvand can run and own the boards, the tool should go through the service wherever it answers, so that it does not fight the service for the device. It also needs a way to force one path or the other. Users also want to ask whether a service is there and which boards it holds. That question must get an answer even when no service responds; it should not be treated as a missing-board failure.

Right now RunQuelvanctl builds BackendOptions with only simulate, the state file, holdStateFile and watchDevices, then calls MakeBackend. The command is dispatched on the backend that comes back. MakeBackend is gaining a Service setting (Never, Auto, Required), and its default is Never. So until the CLI fills that setting in, the CLI keeps opening the bus directly. The parser side is getting --direct and --service, which it rejects when given together, plus a `service status` subcommand that maps to Command::ServiceStatus.

I map the flags the same way the window's main does. --direct gives Never, --service gives Required, and with neither the CLI uses Auto. That keeps the two programs consistent. ServiceStatus always forces Required, because asking about the service through the bus makes no sense. When MakeBackend fails for ServiceStatus, I don't want the usual Fail path with kExitNoBoard or kExitUsage. "No service answers" is the very thing that command reports. So I hand RunServiceStatus a backend that has nothing in it: Enumerate returns empty, Open returns a default result, ReadString returns nullopt, ChangeFd is -1 and TakeChange is false. A function-local static keeps it simple and avoids a null reference. I'd rather not change RunServiceStatus to take a pointer, since the normal path has a real backend.

In RunRequest, ServiceStatus is handled early, next to the config-key printing and before the import file is read. It never reaches the transfer switch. That switch still has to list the new enumerator so it stays exhaustive, and it does nothing there. CommandName needs a "service status" entry, and the header include for the new service_commands unit.

For tests I want to pin down a few things. Flag combinations should select the expected Service value. `service status` with no service running should go to RunServiceStatus with the empty backend, not exit with kExitNoBoard. `service status` should never touch the import file or the trace path. Whether the parser's rejection of --simulate with `service status` is enough to stop Required being combined with simulate probably needs a check in MakeBackend.